When the first stream's header carries a misread user number, the decode accepts it as it is, even though the fiscal memory image can show which user is meant. The image records when each user was registered, and the header repeats its own user's registration moment right after the number. If the number points to a user registered at another moment, and exactly one registered user matches the header's moment, the number should be corrected in the work copy before decoding. The user should get an amber warning naming the member, the byte, and both values.

Today the header's tables are already checked against the image. The rates are corrected, and reductions' types, counters and dates are compared. The user field is not checked. In the marked header, the two-digit user number sits at offset 185, followed by the 14-digit moment of that user's registration (ddmmyyyy then hhmmss). The image holds a table of 80-byte user entries starting at kUsuarios, up to kMaxUsuarios of them. Each entry begins with six BCD bytes: day, month, year within 2000, hour, minute, second. So a bad digit in the number can be caught by asking which entry carries the header's own moment.

I'll add a routine next to the rate correction that works on one work copy of the first stream. It needs the image read whole and long enough to hold the full user table; otherwise it quietly does nothing. It opens the copy for read and write and reads the first kPrimeiroRegistro + 3 bytes. It only trusts offset 185 when the copy begins with the version mark and the first record's mark stands at 220. A slipped or unmarked header would put other bytes there, so it is left alone. Both the number and the moment must be all digits.

To compare, I convert the moment to BCD in the image's order: day, month, the year's last two digits, hour, minute, second. I also require the century digits to be "20", since the image counts years from 2000. I count the occupied entries from the start, stopping at the first free one. The header's own user "holds its moment" when its 1-based number is within that count and its entry matches. If it does, or if no entry matches, or if more than one does, nothing shows which digit is wrong, so nothing is written. Only when the header's user does not match and exactly one entry does do I write that entry's number as two digits. The reported byte is the first digit that differs, so a number whose tens digit is right reports 186, not 185. A number read as "00", or one beyond the count, falls into the "not its own" case and can be corrected.

Errors must reach the caller. A failed open, pread or pwrite sets the errno through the out parameter, with EIO if a short write leaves errno at zero. An image that is too short or a header that does not qualify is not an error. The warning text follows the rate warning's form: the read value, the member ".1", the byte, the fiscal memory's value, and the note that the memory's value is kept.

Both drivers need the call at the same point, after the rates and before the reductions, and only when an image is present. DecodeRun::EtapaIX runs over its two temp copies and Quadrel::PassoMFD over the first copy's targets. Each stops with "Erro ao gravar" on an error, keeps the first result, sends the warning, and lights the amber LED.

The end-to-end test should build a sample set and confirm the header reads "0101012010080000" at 7 + 178. It then changes the second digit to '0', runs the decode to its end, and expects the exact warning naming QM510_12345678.1, byte 186, value 01. It also expects LED 8 to be at Aviso.